The cap-coverage checks are copied into several extrusion and glyph tests: error empty, triangle count, each triangle positive and the area sum. Stored caps get special handling in one place and not the others. The checks should live in one place so every test checks caps the same way.

In this test, the loop over cases cuts each piece with kGreetingsRules. It then asserts an empty error, compares the triangle count to CapTriangleCount, expects every triangle's TwiceBackCapArea to be positive and checks the sum against c.twiceArea. The same block appears in the extrude test and the credits test. The credits version skips the positivity check when a shape has stored cap triangles. I am moving all of this into one shared ExpectCapCovers helper that takes the cut, the piece and twiceArea. It skips the per-triangle sign check when piece.storedCap is non-empty. The alternative is to keep copying the block and patching each copy, and that is how the copies already drifted apart.

The helper uses ASSERT_EQ on the error. So I call it through ASSERT_NO_FATAL_FAILURE, which stops the test on a failed cut before the loop that follows reads cut.triangles[i] against c.first. I keep cut as a local because that loop still needs it. I am also adding PointCount and BridgedLoopSize so the count arithmetic stops being repeated.